The desktop window currently owns the firm's local tables and the data sources for the firm, clients and procedures. The other windows reach this data through the desktop window. The firm's data should live in one place of its own, outside the main window, so that each window depends only on the data it uses. The tests should follow it there.

Today DesktopWindow keeps a tables::LocalTables member, exposed through localTables(), along with three public DataSource pointers: firmSource, clientsSource and proceduresSource. The firm window, the clients window and the conversion window all bind to these. The tests reach them the same way, as program->desktopWindow().clientsSource and firmSource, so the main window serves as a data holder as well as a launcher. I am moving the tables and sources into a firm-data object owned by the program, probably reached as program->firmData(). It exposes firm and clients as DataSource pointers, plus tables(). DesktopWindow then receives references to the three windows it opens, rather than holding the data.

This test file needs only two accessors updated. The source() helper becomes firmData().clients, and the firm case in ANameLongerThanItsFieldIsRefusedNeverCut becomes firmData().firm. The assertions themselves stay the same. The DataSource pointers must still refer to the same objects the windows bind to, or the state() and length checks would silently test a different source. The program wiring and the window constructors still need a look.